When a page size is picked in the print dialog's printer properties, which open in a window of their own, the program ignores that page-size box. The paper chosen there should be used for this print and the next, with the preview matching. Where nobody chooses a paper, the page's own paper should still win over the queue's default.

The event filter looks for a QComboBox named "pageSizeCombo" and calls zeigen on it only if m_dlg.isAncestorOf(wahl) holds. QWidget::isAncestorOf stops at window boundaries. The properties dialog is a separate top-level window, even though it belongs to the print dialog's object tree, so its page-size combo never passes the check and zeigen is never called for it. The combo inside the dialog window itself still works. zeigen probably applies m_papier to the box when that is valid, and that handling is what the properties window is missing.

I could loosen the test to the object name alone, but that might catch combos from unrelated dialogs. Instead I walk the QObject parent chain up to &m_dlg in a small helper, gehoertZu. This does not stop at windows, and it still limits the filter to our dialog's descendants.

The test should open the properties for a queue that defaults to Letter and choose A5 there. It should then check that the PDF page and the preview are A5, both for that print and for the next one, where the dialog is simply confirmed. It should also check that an unchanged dialog prints the A4 page on A4 and that no message boxes appear. The tests now click the buttons with QTest::mouseClick, so that file needs QPushButton included.